The comments on the public declarations in this header use plain `//`, so the documentation generator skips them. Users of the API find nothing in the generated reference for TApplication::HandleException, ProcessMessages, RunGuarded, ToQCursor, TScreen, the clipboard format numbers, or the MessageBeep sound types. Other headers already use the `///` style, so the reference is patchy. Every existing description in this header should appear in the generated documentation. The wording and meaning of the comments stay the same, and no behaviour changes.

This header describes its public API with ordinary `//` comments. Those comments cover HandleException, which reports an escaped exception through OnException or stderr and never throws, and ProcessMessages. They also cover the RunGuarded template, ToQCursor, the TScreen wait-cursor usage, the TClipboardFormat numbers, and the MB_* sound constants for MessageBeep. Documentation tools ignore plain comments, so these declarations show up undocumented. Related headers already use `///` for some doc comments, such as the control class's Name, Owner and BeginLoading. This header is simply out of step with them.

The fix is to turn each of these comments into a `///` doc comment with the text unchanged. I could reword or expand the comments at the same time, but keeping the text identical leaves the change mechanical and easy to review. I'll keep multi-line comments as consecutive `///` lines, because they continue to attach to the declaration that follows. The comment above the MB_* constants sits over a single constexpr declaration that defines several names. The tool will probably attach it to that declaration only, which is good enough. The same goes for the comment above TClipboardFormat. The TScreen comment describes usage rather than the class itself, but it still reads fine as the class's documentation.

Nothing compiles differently. No signatures, constants or template bodies change, so there is no runtime behaviour to pin down with a test. What still needs a look is whether the documentation build picks these comments up. It also probably makes sense to scan the other headers for any remaining plain `//` comments on public declarations, so the reference ends up consistent across the library.